The selection-expression code, which only parses and evaluates -k and -m expressions, also holds the step that drops tests from collected files. That ties it to the collector's file and per-test keyword types. I want it to stand alone and the filtering to live with the collector, while -k selects exactly as before.

Today `filter_by_keyword` sits beside `eval_keyword_expr` and `eval_mark_expr`. For each test it builds the names pytest's -k would see: the file's keywords, the test's node names from `append_test_node_names`, and any noted keywords found under `without_parametrization` of the test name. It evaluates the expression on those names and slides the kept tests forward in order, then resizes the list. Files are never removed. This one function is why the header includes `collector/collected_file.h` and the source includes `keyword/test_keywords.h`. Forward-declaring `CollectedFile` would still leave the selection layer knowing collector details, so I am moving the function whole to a collector-side unit. Its logic and its comment stay as they are.

The collect command then includes the new header. Other callers, probably the run path, still need a look so they pick it up too. Tests should pin down several things. Kept tests keep their order. A file whose tests all fail the expression stays in the list. A parametrized test matches on keywords noted for its base name. The expression tests also need to build without any collector code.